Opening a help file whose header claims an enormous directory is very slow today. If the file is sparse and really is as long as the claim, the directory check reads every chunk the header lists, and it keeps a per-chunk note sized to the whole file. That costs about a minute on every request. Such a file should be refused as damaged quickly, after reading no more than the file really holds and without starting the reader program.

At present THeaders only refuses a directory whose listed chunk count exceeds FileChunks, meaning one that is cut short. A sparse file several gigabytes long passes that test. The check then walks the PMGL chain and recurses through the PMGI chunks, and it sizes `seen` and `state_` as vectors of `pages` entries, which is proportional to what the file could hold. I want a ceiling on the directory itself, so the header parser rejects the file before any walk begins. That means a limit on directoryLength and on the listed chunk count. A real directory for the largest object set the viewer keeps takes a few megabytes in a few thousand chunks, so 64 MiB and 65536 chunks leave ample margin. Both limits are needed because with a small BlockLength, such as 32, the chunk count grows far faster than the byte length.

The walks should also stop allocating per possible chunk. I'll replace the vectors with an unordered_set and an unordered_map keyed by the chunk index, and refuse once either grows past kMaxDirectoryChunks. To test this I need to observe the cost, so Chunk() increments a counter and StartReader counts the readers it starts. The counters are exposed as ReadCost(). The test should write a sparse 4 GiB file with the claim patched in and block sizes of 32 and 4096. It should then assert Damaged, a chunk count no larger than the real file's size divided by the block length, and no new reader.